When a solver step both diffuses heat and sets temperature from the layers (non-differential temperature with a weight mask), the temperature grid is walked twice on the host. The separable blur writes it once, and then a separate masked overwrite reads it again along with the value and weight grids. On large grids this costs a full extra pass over memory. I want the overwrite folded into the blur's final pass, so each row is fixed up while it is still in cache. The result must stay exactly the same.

Right now `diffuseHeat` blurs along x from the temperature into scratch, then along y back into the temperature, each pass over whole rows and parallelised by row. After it returns, `runStep` separately calls `setMasked` on the temperature with the layer value, the weight and 0.5. That is one more full sweep that re-reads every temperature cell we just wrote. In the y pass, the row written into `T` is exactly the data the masked overwrite needs. So applying `weight > threshold ? value : T` per row, right after `blurRowY`, gives the same cells and saves the reload.

I'll pass the overwrite as an optional pointer to a small struct holding the value grid, the weight grid and the threshold, defaulting to null so existing callers are unaffected. I'll assert that both grids match the temperature's size. The blend loop can be a simple `omp simd` over the row's index range. The traffic count grows by two grids when the overwrite is present. One edge case matters: `diffuseHeat` returns early with fewer than two taps or an empty grid, so the overwrite would be skipped. `runStep` therefore has to keep calling `setMasked` itself whenever it isn't diffusing. The backend interface gains the value and weight pointers. The host forwards them with threshold 0.5. The device backend just convolves and then calls `setMasked` as before, since fusing there is a separate job. The differential-temperature path, where the layer feeds `advance` as a rate, must not change.

A test should compare the fused result against blur followed by `setMasked` on a grid big enough to take the parallel path. It should include weights exactly at 0.5, which must not overwrite. It should also cover the no-diffusion case, where the overwrite must still happen.